In run mode the simulated PLC spends far too long per scan. While the main program executes, every bytecode instruction goes through the general one-step path built for stepping and debugging. Larger programs therefore scan much more slowly than they should.

I want the program phase in run mode to execute quickly. Step mode, the other cycle phases and runtime-error behaviour must stay as they are. A runtime error hit during a fast run must still be counted, recorded with its POU and source line, switch the controller to step mode and reach the reporter with the same message.

Today `Cycle` loops on `Clock()` until `Data->Cycle` reaches `DATAREAD` or the mode turns off. Each call to `Clock` executes one step inside its own try/catch. When connectors are attached, each call also runs `DeliverStep`. In run mode the `PROG` phase therefore pays all of that per instruction. `RunLine` also sits in this file, away from `ClockCmd` and the instruction code. It is the debugger's "run to the next source line" loop, with its watchdog check against `WatchdogLimit`. The inner execution path cannot be kept tight and together this way.

My plan is to give `Cycle` a dedicated branch. When `FMode == MM_RUN` and the phase is `PROG`, it calls a program-running routine that returns false on failure, just as `Clock` does, and `Cycle` returns on false. Every other phase, and every other mode, keeps calling `Clock`. I am moving `RunLine` next to the instruction execution, together with the new loop, so the hot path can be inlined there. An alternative would be to speed up `Clock` itself. I am not doing that because `Clock` has to keep its per-step semantics for stepping and for connectors.

The error bookkeeping in `Clock`'s catch must not be duplicated. That means incrementing `RuntimeErrors`, filling `FLastError` from `GetSourcePOU` and `GetSourceLine`, calling `SetMode(MM_STEP)` and the reporter call with the "Runtime error: " prefix. I am pulling it into a single `ReportRuntimeError` that both `Clock` and the new path call, so the two cannot drift apart.

Some edge cases need care. The mode can change inside the loop, and `Cycle` must still stop on `MM_OFF`. The watchdog still has to fire in the fast loop. Whether connectors expect per-step notifications during a fast run still needs a look. Elsewhere, `LevelLine` is going inline in the header, and the delivery helpers are being simplified.

Tests should pin down several things. A runtime error in run mode must leave the same `FLastError` POU and line, the same error count and step mode as before. A runaway loop must still trip the watchdog. A full cycle must end at `DATAREAD` with outputs copied. Step-mode behaviour must be unchanged.